Building the similarity graph is slow on large batches. After each block of similarities is computed, the rows are folded into the per-edge pair sums one at a time on a single thread. I want that accumulation spread across cores, and the resulting graph must stay bit-for-bit identical however the work is divided, so results remain reproducible from run to run and machine to machine.

Today `build_similarity_graph` walks each run in blocks of `kBlockRows`. For each block it has `kernel.block` fill the block, then loops serially over the rows. For every pair (r, c) with c > r it looks up `tree.first_joining_edge` of the two ordered indices and adds the similarity into `graph.joined_pair_sums` for that edge. The kernel work is per block, but this inner double loop over rows and columns is probably the bulk of the cost, and it is plainly row-independent apart from the shared sums. I'll hand the rows to `parallel_for` from util/parallel.hpp. Each worker writes into its own vector of `SimilaritySum`, sized to `graph.forest.size()`, with one vector per `worker_count(kBlockRows)`. At the end I fold them into `joined_pair_sums` with `+=`. Locking or atomics per edge would contend badly on hot edges. With floating-point sums the result would also depend on how the rows were split. `SimilaritySum` holds whole-number sums, so the merge order doesn't change the bits.

Things to confirm: `SimilaritySum` needs an `operator+=`, and it should be associative and exact. `worker_count` must cover every worker index `parallel_for` can pass. `watch.check()` and `report` still run once per block on the calling thread. A test should build the same graph with different thread counts and against the serial result, and compare the sums exactly.